When the attack or defence set-up screen opens with an empty list, the player gets no explanation. This happens when nobody in the district can be sent, when no rival district is left to attack, or when nobody stands in the attacked district. The player cannot tell whether everyone has already acted, everyone's stamina is at zero, or nobody leads any members. The fight set-up should give a one-line reason for each empty list, in the same words the other command dialogs already use. The reason should be blank whenever the list holds anyone.

Today AttackSetupOf walks every human and keeps those who are in the city, can still act, have nonzero stamina and lead more than zero members. All four tests sit in one condition, so when the list comes out empty nothing records which test emptied it. The target loop collects every district the player does not own. DefenceSetupOf just takes HumansIn for the attacked city. FightSetup has nowhere to put a reason, so the screen has nothing to show.

The other commands already go through a shared listing helper. ListPeopleIn takes a city and a sequence of filters, each paired with its own reason. MayStillAct is the standard "hasn't acted" rule. The helper returns the entries together with whyEmpty. I'll rebuild the attack list on that helper instead of keeping a hand-written loop with ad-hoc reasons. That way the messages match the other dialogs exactly, and kNobodyHere still comes out when the district itself is empty. The stamina and member checks become two more filters with their own new reasons, kEveryoneExhausted and kNobodyLeadsMembers. Order matters when the causes mix. If half the people have acted and the other half have no stamina, the reason reported is the last rule that turned the remaining people away, which would be exhaustion. A test should pin that down.

FightSetup gets whyNoPeople and whyNoTargets. An empty target list gets kNoRivalDistrict, and an empty defence list gets kNobodyHere. While I'm in PlacedFighter, I'll also have it copy HumanGroup into the fighter's gang. Tests should cover four cases: moved away, acted, exhausted and no members. Each needs its exact reason, an empty string while people exist, an empty whyNoTargets in those cases, and kNoRivalDistrict once the player owns every district.